The zoom projection undistorts points with only five fixed-point rounds. That is too few for strongly distorting lenses near the image edges, so undistorted points there are off by a noticeable fraction of a pixel. Undistortion should instead iterate until the change is negligible, the way the perspective projection does, so both models give equally accurate results.

Right now ProjectionParametersZoom::Undistort normalises the point by focalLength_, aspectRatio_ and the principal point. It then runs exactly five rounds of subtracting the radial-tangential displacement (k1_, k2_, p1_, p2_) at the current estimate, and maps the result back. The perspective model's own header says five rounds can leave about 0.39 px at the image corner for a strong lens, and the zoom model uses the same iteration. So it has the same error. Rather than copying a convergence loop with a negligible-change stop and a round cap into this file, I'm using the shared fixed-point iteration in Geometry/LensDistortion.h, which the perspective Undistort_ now uses as well. I fill a RadialTangentialDistortion with the four coefficients and call UndistortRadialTangential. The default update is the subtract-displacement form, which matches what zoom did before. Brown's divided form only applies to perspective.

One edge case is that UndistortRadialTangential returns a failure flag when the estimate runs away. Zoom's Undistort has no way to report failure, so I keep the last estimate and note that in a comment. The header comment describing "five fixed-point rounds" also has to change. A test should check that a strongly distorted corner point round-trips through Distort and Undistort to well under a hundredth of a pixel.